In the directory grid, the T (type) and F (format) cells of an entry can only be changed by opening the cell's editor. A single left click on one of these cells should open a small popup listing the allowed values, with the current value checked, and apply whichever one the user picks. Closing the popup without picking must leave the disk untouched. A press on one cell and a release on another must not open it. This is faster and less error-prone than typing a code, and the choices stay visible.

Today the directory panel reacts to editing through the grid's edit signals, and a plain left click on a cell only selects it. A T or F value can already be changed through the editor, since `EditEntry` accepts single-character values there. What is missing is a click path that shows the valid values and commits the chosen one through that same `EditEntry` route. I want the popup to go through the same checks as the editor. So before showing anything I ask `EditRefusal` for the record and field, and I reuse `showEditedRecord` and the `recordEdited` signal after a successful change. That way dirtiness and the refreshed row behave exactly as they do after an editor commit.

I hook the grid's `mouseUp` signal. The handler ignores anything but the left button and does nothing while an edit is in progress. It requires the release cell to match the cell at `pressAt_`, and row 0 is skipped. The items are "0=Basic", "1=Basic", "2=Binario", "3=Data" for T and "B=Binario", "A=AscII" for F. The checked item is the one whose text starts with the current `EditText` value, or -1 when none does. The value written is the first character of the chosen item.

A real `QMenu::exec` blocks, which makes it unusable in a test. So the panel keeps a replaceable chooser: `PopupMenuChoice` by default, one that returns an optional index, and one that tests can swap in. A dismissed popup, or an index outside the list, changes nothing. I also check that `EditEntry` actually reports `Changed` before emitting.

The test should check several things. Dismissing after a click on row 2's T cell shows four items with index 2 checked, and the disk bytes stay unchanged and clean. Choosing 3 sets byte 11 of that entry to 3, updates the cell text and marks the session dirty, while the other row's type stays 0. Choosing the second F item on row 1 first shows index 0 checked, and sets byte 12 to 0xFF. Finally, a press and release on different cells, followed by a click on column 1, opens no popup.